The differential tests for program B's Command2 actions check the engine against the literal reference model only on simplified text. They never exercise the 繁体字也统计 setting, which makes a press count traditional forms such as 龍, 馬, 雞/鷄 and 號 as their simplified counterparts. Nothing today shows that the engine, with the setting ticked, gives the same reports as the model gives on the text with those forms written out. Nothing shows either that with the setting off, traditional characters are left alone. I want a randomized test that covers both cases, so a regression in either direction is caught.

The test file already has RandomTipText, which builds tip texts from a fixed set of pieces. There are also two differential tests that run chgu::Text2AfterPress against chgu::reference::Press for random settings and table years. All of that input is simplified. So the path through platform::SimplifyTraditional, which is what the press does when 繁体字也统计 is on, is never compared with anything.

To build the input, I take the existing random tip text and rewrite each character that has a traditional form with probability `share`. The vocabulary is 龙马鸡猪头红绿蓝单双号码数, mapped to 龍馬雞豬頭紅綠藍單雙號碼數. 鸡 goes to either 雞 or 鷄 at random, because both traditional forms must fold to 鸡. I draw `share` from the quarters 0 to 1, so the tests see fully simplified text, fully traditional text and mixtures. The kova side needs the same generator over GBK fragments, and a fuzz target gets a bit for the setting, so the helper is defined the same way in each test file.

For the expected output I don't reuse the engine's converter, because then the test would agree with itself. The reference model gets its own small table, chgu::reference::Simplified, which folds both 雞 and 鷄. When the setting is on, the engine runs on text passed through platform::SimplifyTraditional, and the model runs on the reference-simplified text. When it is off, both run on the text as written. In that case, traditional characters must not be counted, and 全转半 must return them untouched.

Settings are chosen the same way as in the existing tests: table year from kYears, Check1, Check2 and Option2 random. The button index cycles through all twelve with round % 12. Every 300th round uses a long text of 3000 to 4999 pieces, so chunk boundaries are crossed. The seed is fixed so any failure reproduces. I compare the outputs as UTF-8 so a failure prints readably, along with the text, the button and whether the setting was on. The test must pin down exact equality of the press output in both modes across all twelve actions.